When USERS.BBS is empty at startup, the editor asks whether to create a new user. Answering yes does not yet give the result sysops expect. It should write one default user to USERS.BBS: name "New User", the configured new-user security, credit and flags, and the current time and date. It should append a matching extra record to WUSERS.BBS after any existing ones. LASTREAD.BBS should grow only if it was in step with USERS.BBS. The editor should then open edit mode on that user. Without this, an empty install cannot be bootstrapped from inside the editor.

Startup already has tests for missing user files being created, for an empty file offering a new user, and for Esc at that question ending with "user files not found". The yes answer has no coverage, and it is probably incomplete in the startup path. I want it to build real records. The first is a UserRecord named "New User" with password "Tinkerly", city "Unknown", both phones "None" and screen length 24. Its security, credit and four flag sets come from CONFIG.BBS. Spare152 is 255, the last time and date come from the clock, and the extra index points at the record about to be appended.

The extra index is the part most likely to go wrong. WUSERS.BBS may already hold records that no user points at. In the test there are seven of them. The new extra record must go at the end, so the index is 7 and the file ends up with eight records. Reusing slot 0 or truncating the file would be wrong. The ExtraUserRecord gets "New User", birth date "00.00.00", first time and date from the clock, comment "Not yet commented", user index 0, and the default colour list 11, 14, 10, 13, 3, 14, 14, 10, 9, 3. I compare whole byte buffers, not a few fields. That way any padding or spare byte the code forgets to initialise shows up.

LASTREAD.BBS needs a conditional rule. Its records are 400 bytes each. If it held as many records as USERS.BBS, which is zero here, I append one zeroed record. If it already held a record while USERS.BBS was empty, the files are out of step and I leave it untouched. I prefer this to always appending, which would push it further out of step, or truncating, which would destroy data. I run the test body for both cases, 0 and 1 records, and fill the preexisting bytes with 0x55 so an accidental overwrite is visible.

After writing, the editor should open edit mode on the new user. At the moment the yes key is handled, the record counter at row 16, column 1 should read "/1 ". The help context should be 3 and the current field should be 1. I capture these inside a Then callback on the 'y' key, so they are read before later keys change the screen. The script then sends Esc, 'n' and F10. I expect exit code 0, and I do not rely on anything else about those later prompts.

Time and date are expected as "09:05" and "02-03-92", so the harness presumably fixes the clock. I still need to check that EditorHarness sets those values. I also need MainConfig setters for new-user security, credit and flags. The test relies on ExtraAt as well. If any of these helpers are missing, they have to be added alongside the production change.